The tracker calls the linear model's projection and reconstruction every frame, and each call hands back a freshly allocated matrix; reconstruction also builds a temporary vector. Callers that keep a working buffer have no way to have the result written into it. Results should be able to land in a caller-owned matrix that is reused when it already has the right size. The values must match the current ones exactly, and an invalid input must leave that matrix unchanged. Separately, saving and loading a model to a path duplicates file-handling code that other models also carry, and should use the shared record-file routines.

Today `project` checks that `v` holds D values, allocates a K×1 `cv::Mat_<float>`, and writes basisᵀ·(v − mean) into it through Eigen maps. `reconstruct` allocates a D×1 matrix and also an `Eigen::VectorXf` for basis·p. It then adds the mean element by element, in the order `m[i] + t[i]`, into the output. Both return an empty matrix when the input has the wrong length, when `basis.rows` differs from D, or when D is zero. For per-frame use, every call pays at least one heap allocation, and reconstruction pays two. The tracker side already keeps its pose and confidence buffers alive between frames, so the model should let callers do the same.

I plan to add `projectInto` and `reconstructInto`. Each takes an output matrix, returns false and leaves it untouched wherever the current forms return empty, and otherwise calls `out.create` so a buffer of the right size is reused. I will then rewrite `project` and `reconstruct` on top of them, so there is one implementation and the allocating forms cannot drift. A reused buffer is overwritten in place. I need to say so in the header, because a caller whose matrix shares data with another header will see that other header change. In reconstruction the product goes straight into `out`, and the mean is then added with the same `m[i] + t[i]` expression, so the summation order does not change.

For projection, (v − mean) needs storage before the multiply. Letting Eigen build the difference inside the product expression would probably allocate a temporary behind my back. Instead I will form the difference into a 64-byte-aligned stack array of 512 floats. When D is larger than that, I fall back to a `std::vector`. That keeps the usual shape sizes allocation-free without capping D. Computing the difference first and then the product follows the same order of operations as before, which is what I want for identical results.

Aliasing is the edge case that matters. If a caller passes the same matrix as input and output, `create` may keep the buffer and the writes would destroy the input halfway through. When `out.data` equals the input's data I will simply assign the result of the allocating form. That path is rare and correctness wins over reuse there. I only compare the start pointers; partial overlap is not something the current callers produce, as far as I know. The K = 0 case keeps the existing null-pointer guard on `p` in reconstruction.

`save` and `load` open the file, call `write` or `read`, and close it. `save` ignores `write`'s return value and reports 0 regardless. Other models now include the shared record-file header, so I will delegate to `io::saveRecord` and `io::loadRecord` instead of keeping a private copy. I still need to check how those helpers treat a null path and a failed write, so that `load` keeps returning `read`'s result and the failure codes callers expect stay meaningful. The header declarations for the two new methods go in alongside.

A test should check that `projectInto` and `reconstructInto` give exactly the same floats as the allocating forms for a model with D at most 512 and one with D above it. It should check that a pre-sized output keeps its data pointer across calls and that a wrong-sized one is resized. It should cover calling with input and output as the same matrix. It should confirm that a bad input returns false and leaves the output's contents and pointer unchanged. Finally, a save/load round trip through a path should reproduce the model.